The test harness drives the app against an offline audio engine, but it has no way to exercise the count-in click that a drummer hears on in-ear monitors. The harness always renders plain stereo, and the app it builds gets no click sound at all. A device with a second output pair (channels 3-4) for the monitors cannot be simulated. Tests need the harness to give the app the same click sound the real program gives it. They also need to choose a four-channel output and listen to it, so that the click and the main mix can both be checked.

Right now the harness builds the engine, the groove sound, the media player and the volume binder when sound is on, and it hands the window a set of services that includes no click. When step() renders, it always sizes its buffers for two channels and calls engine_->render. When the sound is not being kept, it calls engine_->advance(frames). So anything that reaches channels 3-4 can never be heard in a test, and the click service the window now expects is missing.

The program wires things up by creating an EngineClickSound next to the other engine-backed sounds and setting services.click. I'll do the same in the harness. I'll create it after the binder. In the destructor I'll reset it before the binder, so it goes before the engine it points at, keeping the reverse-order teardown already used there. In the non-engine branch I create no click, so engineClick_.get() is null there. I probably need to check that Audio copes with a null click service.

For the channel count I'll add a public outputChannels member on the harness, 2 by default, rather than a constructor argument. A test can then set it before listening, the same way it sets callback sizes. Both render paths, the burst callbacks and the tail, switch to renderChannels with outputChannels and size their buffers by it. I can only keep advance() as the cheap path when the output is stereo. With four channels the click voice probably has to actually run, because render-side state on channels 3-4 might not move forward on a plain advance. Rather than trust that, I'll render into the scratch buffer callbackSound_ and throw the result away. It costs a little, but only when a test asks for four channels.

Tests should check a few things. listen() with outputChannels at 2 should give the same stereo output as before. With 4 it should return four interleaved floats per frame. After a count-in is started, the click should show up on channels 3-4 and not leak into 1-2. Uneven callback sizes should still place clicks correctly.